When running headers and footers are removed from a PDF before conversion, they are simply dropped, so the resulting Word document loses its page headers, footers and page numbers. When Word headers are requested, these running heads should come back as real Word headers and footers. Page numbering should start correctly, and a distinct first page should be kept.

Today AppendSectionProperties writes a sectPr holding the optional continuous type, page size, margins and columns, and EndSection inserts it into the body for each section. Nothing there points at header or footer parts, so even once the planner keeps the taken lines in docx.runningHeads, Word has no way to show them. The sectPr must reference the head parts, and the references go first because schema order puts header and footer references before w:type. I count the sections written in a new sectionsEnded counter on DocxDocument, incremented in EndSection. While the counter is zero, the section is the first one. Only that first section gets the page-number start, placed after pgMar and before the columns, and the title-page flag, placed after the columns. Later sections then continue the numbering and do not get the first-page heads.

The writer also has to add the head parts, their relationships and content types, and settings when needed. I still need to check whether the final sectPr written at body end goes through EndSection. If it does not, its counter value decides whether it counts as first. Tests should cover a single section, multiple sections where only the first carries the start and title-page elements, the element order, and empty heads, which should add nothing.